Straatwijs shows its messages only on screen or on stdout. Nothing keeps a record of a run, so a headless batch or a desktop session leaves no trace once it ends. The user wants a `--log-file PATH` option that appends every message of the run to PATH, starting from the very first line and working the same in headless and window mode. If the path cannot be opened, the run should stop with a clear usage error and not go on without the log.

Right now `runHeadless` builds a MessageLog that writes to stdout and then creates the Shell and calls `shell.load()`. `runWindow` builds its own MessageLog and goes straight on to the Shell and the main window. The file has to be open before either of those steps, or the first messages never reach it. The log already supports files through `messages::OpenLogFile` with an APPEND mode and a unit number. After the call, `LogFileNumber` tells whether the open worked. So I will write one helper that opens the file if `options.logFile` is set. If the open fails, it prints the error to stderr, adds the usual "Try 'straatwijs --help'" hint, and returns `app::ExitUsage`. If it succeeds, or the option was not given, it returns nothing.

Headless mode can call the helper directly, right after the log is created. Window mode is harder, because the log and env live inside `runWindow`. Opening the file inside `configure` would be too late, since that runs after load. So `runWindow` gets a second, optional callback that runs before the Shell is built and can end the program with a status. Making it optional keeps the other callers as they are. I still need to check how `OpenLogFile` treats unit 1 and whether it could collide with other units. A test should cover three cases: a bad path gives the usage exit code with nothing run, a good path gets the first load message appended, and leaving the option out changes nothing.